The editor's play line reads a sequence track's current row and play state from whatever thread draws it, while the player thread keeps writing those values. Today that is a plain data race. The play line should be able to poll position and state at any time without racing the player. Playback must stay unchanged.

The track keeps row and playState as plain ints. StartEvent and AdvanceRow write them on the player's thread under the player's hold. GetRow and GetPlayState, though, are called by the editor's play line from any thread without that hold, so those reads race the writes. I am making both fields std::atomic<int> with relaxed loads and stores. The reader only needs a value that is not torn and is reasonably current. It does not need ordering against other fields. Widening the player's hold to cover the UI would add locking to the draw path.

Inside the player I want each use to read the row once. Tick loads the row into a local and passes it to ApplyInputColumns, so the bounds check and every cell index use the same value. The duplicated "playing a pattern" condition moves into IsPlayingPattern. Input cells are read through LoadInputCell, probably because editing writes them concurrently. A test should check that StartEvent, Tick and AdvanceRow still produce the same rows, states and looping as before.